When a survey point has no elevation (Z), the point reader gives it the previous record's Z, or 0 if it is the first record, and warns about each such record. This invents ground levels. A channel point with a null Z ends up at the bank's level, and the cross-section comes out wrong. Points without a Z should instead be left out of their sections, with one warning per layer that names the skipped records. Other blank columns should still carry over as they do now. Separately, the error for a record with a missing column should say which file, record and field it is.

Today `xsReadPoints` handles a blank Z the same way it handles any other blank column. It takes the value from the previous point record and prints a "Record N of ... has no value for Z" warning. If no earlier record exists, it says "so Z 0 is used". For MNR, LCR and XS_ID that is sensible: surveyors leave repeated values blank. For the elevation it is not. A gap in the levels becomes a flat copy of whatever point came before, often the bank top, and the section gains a point that nobody measured. A GeoPackage with NULL Z values in the channel shows the problem plainly.

I will treat a blank Z, including one that holds only spaces, as a reason to leave the record out. It is not read as a point, gets no "Read ... point" line, and does not count in `tally.pointsRead`. If every point of an XS_ID lacks a Z, that XS_ID never becomes a section and is never mentioned in the output. The left-out record still updates the carried values, though. Its MNR, LCR and XS_ID are a real part of the survey, and a later record with blanks should inherit them just as if the point had been kept. Because the record was dropped rather than filled, it gets no per-record carry-over warning of its own.

I considered two other approaches. One was to keep the per-record warnings but stop carrying Z. The other was to stop the layer with an error, as the reader already does when a record has fewer than four values. An error is too harsh: the rest of the layer is usable, and other formats hand over NULLs routinely. Per-record lines would swamp the output. So I will give one warning per layer after reading it. Its form is "\"a.mid\" has N point record(s) without an elevation (Z), left out:" followed by the record numbers separated by commas. It names the first twenty records and then adds "and K more". The text uses the singular for one record, and the warning counts once in `tally.warnings`, however many records it covers. This matches the existing habit of naming twenty and then counting.

The same pass improves the error for a record that is short of values. That message is only "ERROR - Reading points data". I will add a line naming the file, the record number, the missing field and its column position, and the layer's column list (Z, MNR, LCR, XS_ID). That way the user can find the bad row.

Several tests relied on a blank Z to exercise carry-over, and they need to switch to another column. The null-values test across two layers needs its second layer's first record to have a Z, with the left-out record in the first layer carrying MNR and XS_ID forward. The twenty-times test needs a blank MNR on its first record, which gives "so MNR 0 is used" and an MNR of 0 carried onward. The in-memory `ListSource` test in the GIS features tests should use a blank MNR. The end-to-end test over a .mif should check that record 2 is left out, that its LCR still reaches record 3, and that the CSV holds only the three real points. A GDAL end-to-end test that nulls Z in a GeoPackage belongs here too.

New tests should pin down several things. With 23 blank-Z records, the list must stop at 21 and add "and 3 more". The left-out records must not create a section, and their XS_ID must not be named. The warning tally must be 1 and points read must be 1. The short-record test should assert the full new error text.